Walking a folder tree on Windows builds with mingw-w64 can loop: a junction or directory link that points back up the tree is not recognised as a folder already entered, so the walk descends again and again. The walk should enter each real folder once, whichever links lead to it.

Today walk_folder tracks folders it has entered in a set of fs::canonical paths. On POSIX that works, because canonical resolves symlinks. fs::canonical of mingw-w64 resolves no link, though, so a junction back up the tree gives a new path every time round and the cycle check never fires. I could try to resolve links myself using is_link, but that means reimplementing path resolution. It is simpler to ask the system what a path leads to. I will add a file identity to the platform header, the volume plus the file number, with a default operator<=> so it can serve as a std::set key. On Windows I open with backup semantics so folders can be opened, and without FILE_FLAG_OPEN_REPARSE_POINT so the handle is the target's. I prefer the 128-bit FileIdInfo, since only ReFS numbers files past 64 bits, and fall back to GetFileInformationByHandle. On POSIX I use stat's st_dev and st_ino.

A path that cannot be reached yields nullopt, and the walk then skips that folder, just as it did on a canonical error. The walker's set type changes with this. Tests should pin down that a link and its target share an identity, that a path through "..", and a file reached through a folder link, match the direct path, that distinct files and folders differ, and that a missing path gives nullopt. The Windows test should skip when the system does not allow directory links to be made.